The main window can reopen where it cannot be seen. If the last saved position was on a monitor that is no longer connected, or the screen layout has changed, the window comes back off-screen. The saved position and the restored position should also describe the same point, so the window does not creep between sessions. Separately, if the stored editor font is not installed, the program editor and terminal fall back to a proportional font. That breaks column alignment in program text, so a fixed-pitch font should be used instead.

At the moment FormShow calls move() with the stored Left and Top whenever either one is set, filling the missing one from the current x() or y(). FormDestroy saves x() and y(), which is the frame position. Nothing checks the stored point against the screens that exist now, so a saved position from a detached monitor is applied as it is. Pairing move() with the frame position also depends on frame margins being known before the window is shown, and on some platforms they probably are not. I will store and restore the client-area position through geometry() and setGeometry() on both sides, so the two always agree.

The placement decision goes into a small helper, WindowPlacement::RestoredPosition. It takes the two optional stored values, the current geometry() and the availableGeometry() of every QScreen. It returns a position only when one should be applied. That covers nothing stored, only one coordinate stored, and a rectangle that would land off every available screen. Keeping it apart from the form lets me test it with made-up screen rectangles, with no real display setup needed. FormShow just collects the screen rectangles and applies whatever comes back.

For the font, QFont(FontName, FontSize) quietly substitutes another family when FontName is missing, and that substitute is often proportional. EditorFont will check QFontDatabase::hasFamily and otherwise start from systemFont(FixedFont), then set the point size. The stored FontName stays as it is, so a cancelled font dialog still saves "Courier New" and the font returns if it is installed later. Tests must no longer expect "Courier New" literally. They should expect it or the fixed-pitch family, depending on what is installed. They should also check that a missing stored family gives the fixed font in mmoProgram and txtTerminal and as the font dialog preset. The position tests should compare geometry().topLeft() rather than pos().